Saving an XML file can leave it damaged. In a shared install, where the file may be written but its folder takes no new file, the save writes straight into the existing file. If that write stops part way, for example on a full disk or a file size limit, the old content is lost and the file holds a fragment. A shorter new text may also leave old bytes behind at the end. After any save, the file should hold either the whole new text or, if the save fails, exactly the old text, with no stray files left in the folder.

The only test for the shared-folder case now is saveIntoFolderWithoutNewFiles. It writes a tiny "<old/>" file into a folder with no write permission, saves a small document and checks three things: the save reports success, a "new" element can be read back, and "out.xml" is the only file listed. It never tries a new text shorter than the old one, never makes the write fail, and never looks at the exact bytes. A truncate-then-write path would pass it. So would a path that leaves an old tail after a shorter write.

The in-place path probably opens the file truncated, or writes and trims in a way that gives the old bytes up before the new ones are all on disk. The fix belongs in the saver. It should write the new text over the old, keep the overwritten prefix so it can be put back on failure, and cut the file to the new length only at the end. This test file's job is to pin that behaviour down. It also covers the ordinary path through a temporary file, which must likewise leave the old file alone and leave no temporary file behind when the write fails.

I turn the test into a data-driven saveReplacesWholeFile with columns shared, oldRows, newRows and sizeLimit. A rowsDocument helper builds documents whose every row says "old" or "new", so any mix of the two shows up in a byte comparison. The expected bytes come from saving the same document to "expected.xml" before any limit applies, which keeps the test free of formatting assumptions. Without a limit, the rows cover a longer and a shorter text in the shared folder. With a limit of 4096, the rows cover a failing write in the shared folder and in a normal writable folder, for both a short and a much longer new text. The long one probably spans more than one underlying write. For those rows I assert that the old text fits under the limit and the new one does not, so the old bytes can always be restored.

To simulate a full disk I use RLIMIT_FSIZE, with SIGXFSZ set to be ignored so the write returns EFBIG instead of killing the process. This needs <csignal> and <sys/resource.h>, and the save has to run inside the child process through exitCodeOf so the limit never reaches the test runner. If the limit cannot be set, the child exits with 4. The probe that proves the folder takes no new file only applies to shared rows; in the other rows the folder is writable on purpose. Root bypasses folder permissions, so switching to "nobody" is needed only for shared rows. Root is still bound by the file size limit, so the other rows can run as root.

The checks compare the file's size first, which gives a readable failure, and then its full bytes against the new text when no limit is set and against the old text otherwise. The exit code must be 0 on success and 1 on failure. The folder listing also includes hidden files, so a leftover temporary file of any name is caught.

The folder permissions are restored before reading, as before, and the shared-only permission setup moves under the shared flag. The private slot declaration changes to the new name plus its _data function.